The hostile-server test for the URL loader, where a server sends a broken answer and the request must fail exactly once, builds its own run loop and loader. Every other loader test uses the shared fixture. It should run under that fixture too, so the loop and loader setup lives in one place and the tests stay consistent.

Right now BrokenAnswersFailExactlyOnce is a plain TEST in its own UrlLoaderHostile suite. It creates a local PollRunLoop and a CurlUrlLoader on that loop. The other tests in the file are TEST_F(UrlLoaderTest, ...) and use the fixture's loop and loader. The fixture's loader is a pointer, which is why the other tests write loader->start, while this test makes its own loader as a value. So this test repeats setup the fixture already provides. If the fixture gains any extra configuration, this test silently goes without it.

I'll turn it into TEST_F on UrlLoaderTest, drop the two local objects, and call loader->start. waitUntilDone(loop) and loop.runUntil will then pick up the fixture's loop by name. The cases stay as they are: closed at once, bad status code, and the others. One thing stays the same: every case shares a single loader, as it already did before. That is probably fine, since each case uses its own RawServer and its own RecordingDelegate. The test still checks that each case produces exactly the expected events, with nothing arriving late after the short extra run of the loop.